Several source files no longer match the project's formatting style. Some statements run past the column limit, for example single-line `if` statements that return long error messages. Others are wrapped even though they would fit on one line, or are wrapped in awkward places. Running the formatter over the tree therefore produces unrelated changes, which clutters later reviews. I want these files brought back in line with the formatter's output so it reports nothing to change. Behaviour, error messages and control flow must stay exactly as they are.

The version parser and the release-manifest parser have a few spots where the layout does not match what the formatter produces. In `parse_semantic_version`, the build-metadata check puts the condition and a long `return R::error(...)` on one line. The `version` null check in `parse_release_manifest` does the same. Both probably overrun the limit. Some wrapped lines go the other way. The date condition in `check_rfc3339` breaks before `s.size() < 8`, where the formatter would pack more onto the first line. The `platforms` if-with-initializer wraps its condition under the initializer with deep alignment instead of breaking after the semicolon. The token service shows the same pattern: `issue` has a signature split across two lines that probably fits on one, and a `firebase` claim lookup sits on one long line.

I am running the formatter rather than hand-tuning each line, so the result is exactly what the tool produces. That keeps future formatter runs quiet. I am not refactoring, for example by pulling the long messages into helpers, because that would mix behaviour-adjacent edits into a whitespace-only change. What matters is that every token stays where it was. In `check_rfc3339` the `||` chain has to keep its order, so that `s.size() < 5` and `s.size() < 8` are still tested before `s[4]` and `s[7]` are read. In the `platforms` check, the initializer must stay scoped to the `if`. Error strings such as "invalid build metadata in version" must stay byte-for-byte identical.

No new tests are needed because there is no functional change. The existing parser and token tests should pass untouched. The real check is that running the formatter again over these files produces no further edits. Other files in the tree may need the same treatment, so I will run it project-wide rather than file by file.